When the controller does not answer, the console says "no answer to command" and stops, but gives no clue why. Usually the address or the line settings are wrong, so the log should then name the address it asked and the port settings in use. Bytes that come when no frame is waiting for them, such as a late answer or a stray byte, must never be taken as the next frame's answer. A late command echo read as a status answer corrupts the revolution counter. Such bytes should be logged and counted as stale. Also, a Stop should go out next, ahead of frames still queued.

Today the worker's log ends at the failure itself. An unanswered command leaves "no answer to command  A6" as the last worker line. A silent status request leaves "Red Stop" last and then reopens the port, so "buttons open" is the final view call. Nothing tells the operator what to check. Since the frame did go out, the usual causes are an address the controller does not have, or a rate or framing its UART does not match. I want one red line after every missed answer. It names the address as $ plus two hex digits and the line settings, and ends with a plain statement that the controller must have that address and those settings. On the simulated line in these tests that is 9600 8N1. So I add a small helper that builds the expected text from the address, because the cases here use both $09 and $00.

That extra line moves what comes last, so several existing expectations have to follow. In UnansweredFrameEndsTheCommands the hint follows the "no answer" line. In StartWaitsForTheRunningWorker the first worker's last line is now the hint. In LineHungUpMidExchangeIsAPortFailure the hint is last, and the "no answer to command  A6" line moves to second from last. The silent-status test can no longer expect "buttons open" as the very last call, so I only check that it appears somewhere. What that test is really about is that the port was closed and opened again.

The second problem is timing. An answer only belongs to the frame it follows. Bytes read while no frame waits for them could end up joined to the next answer. If a command's echo gets decoded as a status reply, the counter jumps: an A5 echo reads as +1280. The rule I want is that such bytes are reported as stale, with their bytes shown in hex, counted in the stale counter, and never offered to the next frame. I would rather discard them than try to guess which frame they belonged to. A guess can be wrong, and a wrong reading moves the motor count.

I test this with three simulator faults. In the first, a 330 ms delay makes the command answer arrive in the pause before the status request. In the second, an extra byte is added to the first answer. In the third, a lone byte arrives 20 ms after the last answer. In that last case the byte is still queued in the driver when the next frame is written. It must be dropped there and not glued onto the next answer. For every case I check that MotorRevCounter stays 0 and there is no overflow. I check that the stale count rises and a stale log line appears. I also check that there are no short blocks and no checksum failures, which shows every real answer stayed whole and in its place. Only the expected worker lines are compared, in order, because the fault cases add other lines around them.

Third, Stop. Right now a Stop queued during a slow run probably waits behind every frame already queued, Run included. I want the Stop handler to be able to cut in first. The frame already on the wire keeps its answer. The rest of the queue and the pending status request are dropped, and the dropped codes are listed once in "Stop goes first, not sent: ..." as a green line. Then the Stop is the next frame sent. With a 150 ms delay, I cut in after the first frame and expect only A5 and 52 on the wire. I expect exactly three worker lines: the A5 transfer, the drop line listing A6 A7 A3 51, and the Stop transfer.

After each stale case I clear the faults and the queue, and reopen the port if the run closed it, so the next case starts clean.